The bridge keeps its broker connection only while its own thread keeps coming back to service it. When one RS‑485 channel is slow, for example a machine whose reply time‑out is longer than one and a half keep‑alive intervals, no keep‑alive goes out. The broker then drops the bridge and publishes its last will, although nothing is wrong.

The connection should stay up, with pings and reconnection, whatever any channel is doing. Each channel should be able to publish on its own without waiting for the others. When the broker configuration lists several addresses, an address that gives no connection for a while should give way to the next one.

Today MqttPublisher is driven from the bridge's thread alone. Init creates the client with its will, TLS and user. Connect starts a connection without blocking. Service(timeout_ms) does the network work and sleeps that long when not connected. State is a small enum (kDown, kConnecting, kUp) plus a stale_ flag and a _lose helper. Subscribe is a separate call, and unacknowledged_ is a plain counter. That design only works if whoever owns the thread calls Service often enough. A channel that sits in a long read never does, and with a keep‑alive of a few seconds the broker times the client out.

The root of it is that polling and MQTT share one thread. I could try to slice the channel work so Service is called between every byte, but that spreads MQTT concerns across the poller and still breaks on any blocking call. It is simpler to let libmosquitto run its own network thread, which keeps pings and reconnection going with a growing delay (mosquitto_reconnect_delay_set with exponential back‑off). Channels then publish straight from their own threads. That is also why the poller now takes events and a stopping flag and reports through them instead of returning cycle results.

Once other threads touch the client, the shared state has to change. Connected, the published and delivered counts and the dropped count become atomics. The event flags, lost reason and inbound queue sit under a mutex with a condition variable, so the bridge can Wait for a connection, a loss or a message instead of sleeping in Service. AllDelivered becomes delivered_ >= published_, since the publish callback fires on the network thread. Publish still refuses while not connected, so nothing piles up inside libmosquitto while the broker is away.

Init and Connect merge into Start. Start sets the protocol version (v5 or v3.1.1), the reconnect delays, the will and the user. It also takes the subscription, so the connect callback can resubscribe every time. This matters because the session is clean, and the bridge republishes its latest state on each connection anyway. _run calls mosquitto_connect_async and then mosquitto_loop_start. Only MOSQ_ERR_INVAL is treated as fatal, because any other immediate failure is retried by the network thread.

Failover across addresses needs a clock. Supervise(now_ms), called from one thread only, checks whether the current address has had its turn (TurnMs). If it has, Supervise moves to the next address and restarts the network thread. With a single address it just restarts the thread. Address() exposes the current one for logging. Stop must end the connection cleanly, so the broker discards the will, and must join the thread. The destructor calls Stop, so a publisher that goes out of scope never leaves a thread running over a freed client. Callers of Init, Connect, Service, Subscribe and Disconnect all need updating, mostly in the bridge's main loop and the channel code.

The integration test should add a second simulated line with a machine that never answers within a time‑out of 8 s. With a 5 s keep‑alive, that is longer than 1.5 keep‑alives. The test should then check that the bridge stays connected and that channel 1 keeps publishing meanwhile. Restarting the daemon under the bridge should still show the line status on plant/ctl1/1/status going to "down" and then recovering, with no spurious last will.